Under some X11 window managers the windows do not show where they should. On first showing they are centred on the whole screen rather than the area left free by panels and docks. They also do not reliably return to exactly where the user left them. A fixed-size window can still end up maximised or full-screen when the window manager obeys such a request. Each window should appear centred in the work area the first time, reappear exactly where it was last hidden, and always keep its fixed size.

Today each window's showEvent calls CentreOnFirstShowing. That centres the window, frame included, on its screen once, and then trusts Qt to keep it where the user left it. This breaks in several ways. It uses the full screen, not the work area. The frame comes from FrameToCome, which quietly returns empty margins both when there is no window manager and when one does not offer or never answers _NET_REQUEST_FRAME_EXTENTS, so the centring is off by the frame. Qt may also not know that the window manager moved the window while it was hidden.

I want a per-window WindowPlacement object that records the corner of the unframed window on hiding and restores it on the next show. It has to hook setVisible rather than showEvent, because setVisible is where the window is actually mapped, so the window's own setVisible hands over to it. When the frame size is unknown, the first showing should rely on window gravity in the size hints, so the window manager centres the frame itself; on later showings static gravity keeps the window exactly where it was. FrameToCome therefore becomes optional, and it remembers a window manager that never answers so the wait happens only once. Separately, KeepNormalSize is called from changeEvent on WindowStateChange, so a fixed-size window puts itself back if maximised or made full-screen. TMainForm and ModalWindow both need these overrides. Tests should read the actual frame geometry from the X server, check that the window is centred in the work area, check that it reappears at the same place and does not move once framed, and check that it keeps its size after a maximise request.